Today a DDS texture the gate refuses carries one finished reason string, and it is always in Russian: "файл короче заголовка…", "неподдерживаемый формат…", and so on. The viewer's interface can run in other languages, but the refusal reason cannot follow it, and the converter and tests are stuck with Russian text. What I want is for a refusal to say what went wrong and keep its figures, so the viewer can word it in the interface's own language. There should also be a plain English sentence for the converter's messages and for the tests.

Right now every refusal in the DDS gate is built by handing Refuse or Unsupported a finished Russian string. The figures are concatenated straight into it: byte counts, "WxH" sizes, the cap, the DXGI code and array size, Hex flags and bits per pixel, the FourCC text. ReadDxgiFormat does the most of this. Its lambda glues a qualifier ("знаковые каналы, ", "BC6H с плавающей точкой, " or nothing) in front of "DXGI n, массив из m". Once the sentence is assembled, its kind and its numbers can't be pulled back out. So anything that wants a different language would have to parse Russian text, and that is the real cause.

My plan is to stop treating the sentence as the data. A refusal will carry a wording, one enum value for each sentence shape, plus its figures as strings in placeholder order. The English reason is kept alongside, produced by substituting the figures into a "%s" template. Some wordings split one refusal kind into several. kTooLarge becomes side, depth or total bytes. kStatedSizeMismatch becomes the linear-size mismatch or a compressed texture stating a pitch. kUnsupportedFormat becomes DX10 plain, signed, float, FourCC or uncompressed. That way each sentence has a fixed number of figures, and the viewer can look the wording up in its own language files. I considered swapping the Russian strings for English ones and leaving it there, but the language problem would stay exactly where it is. A numbered-argument formatter inside the gate would tie the gate to the viewer's translations, and I'd rather keep those in the viewer's language files.

The DX10 cases need care. The qualifier has become a separate wording, so all three DX10 sentences take the same two figures, code then array size. A zero array size still goes to the plain DX10 wording with "0" as the second figure. The uncompressed fallback keeps Hex(flags), so "0x00000000" and "0x00000040" stay zero-padded. For a 1x1 texture I'll still write "2 mip levels… allows at most 1", even though the grammar is awkward. The figures matter more than the plural, and the translations can do better.

Other code has to move with this. DdsRefusalMessage, the one Russian status line, goes away. TextureStatusText should take a callback that turns a name and a refusal into text, so the caller chooses the language. The loader test then supplies a plain "refused name: reason" formatter. The viewer will need its language-file entries for every wording, keyed through the list of all wordings. I still need to check each caller of the old message function and each place that reads refusal.reason, and probably the converter's output too.

The gate tests should pin every English sentence exactly, along with its figures. That covers the header-length cases (0, 100 and 140 bytes against 128 and 148), the zero sizes, 1431655766x3 and 4x16385 against 16384, the 2^32−1 mip count, and the cube maps with 5, 6 and 0 faces. It also covers the volume cube at depth 2, DXGI 95, 84, 2 and 71, "RXGB" and 0x0000006F, the stated-size and pitch mismatches, and the truncations. The cap test checks "size 2048x4 above the allowed 1024". The header-only test checks "72 bytes of data, 357913968 needed". The large-file test checks the 6442451072-byte line against 4294967295.

In the loader test the status has to equal the callback's output plus the trailing space. The reason fragments to look for become "not a DDS texture", "1431655766x3" and "48 needed". That confirms the status line really uses the caller's wording and no longer a fixed sentence.